When a document is opened from a file that its owner has made read-only, and the user then edits it and presses Ctrl+S, the editor gives no clear answer about what happens to that protected file. What is wanted is this. Ctrl+S tells the user that the file is read-only, naming it, and offers to save under another name. Answering No leaves the file on disk as it was, and the document stays modified with the same title. Answering Yes opens Save As, writes the text to the chosen name, and still leaves the protected file untouched. Read-only files should never be replaced silently.

The save path is being taught to tell a read-only target apart from an ordinary one. The other tests show the pieces taking shape. SaveFile gains a mode to refuse or to replace a read-only target, IsReadOnlyFile reports the state, and the main window's SaveDocument reports "The file … is read-only." and offers another name. Those tests call SaveDocument and SaveDocumentAs directly. What none of them covers is the path a user actually takes: typing into the editor and pressing Ctrl+S in a real window. I want an acceptance test for that.

The test makes a temporary folder, writes a small RTF file into it and sets it to 0444 with chmod. That needs sys/stat.h. It installs a prompt hook that records the plain text of each message and returns a variable answer. It also installs a file dialog hook that always picks copy.rtf in the same folder. The test then opens the main window, waits until the editor has focus and a size, opens the locked file and types "New ".

With the answer at 0, Ctrl+S must produce exactly one message naming the locked file as read-only. The file content must be byte-identical to what was written, the editor must still be modified, and the title must not change. With the answer at 1, a second Ctrl+S must produce a second message and go through Save As to the chosen name. The window's filename must become that name and the document must be clean. The new file must contain "New Protected text.", and the locked file must still hold the original.

For edge cases, I compare the title before and after to catch any stray change from the refused save. Checking the locked file's content after the successful Save As proves that Save As did not write over the locked file. The test runs as whatever user runs the suite. I assume the read-only check goes on the mode bits and not on the write permission that root has, as the MainWindow tests seem to rely on. Cleanup clears both hooks, restores 0644 so that DeleteFolderDeep can remove the folder, and deletes the folder.